Under a dark or high-contrast colour scheme, coloured label and text box figures can become hard or impossible to read. The two figure labels in the chart window keep a hard-coded white background while their text follows the scheme. Warning colours can also vanish against the background. Every figure should stay readable in any colour scheme, and should follow the scheme when it changes at run time.

Today Label::setForeColor writes the raw colour into the WindowText role, with no regard for the background. The chart window's Label4 and Label20 get a fixed white Window colour through setBackColor, meant to mimic the title-bar text colour. No palette role carries that colour. In a dark scheme the text colour may be light on that forced white, and a warning colour may sit too close to the scheme's background. I want the label to use the same roles as a text box: Base behind, Text in front. Then the figure boxes follow the scheme the way the text boxes do. I also want the fore colour to pass through the new contrast-aware setTextColour, which takes both the foreground and the background role.

The label draws with foregroundRole() and backgroundRole(). Because of that, setBoxColours must redraw if a fore colour has already been set. A scheme switch raises PaletteChange, so changeEvent redraws too. Setting an unchanged palette does not raise another change event, so the redraw does not loop. Before any setForeColor, foreColorSet_ stays false and the widget keeps the scheme's own text colour. The test should check that backgroundRole is Base and that the background is still white in the standard scheme.